The PDF guides the setup program stages have been checked for content only, never for how their pages look. A column in the table of keys was narrower than its longest word, so "pulldown_detect" broke into "pulldown_detec" and "t" and nothing caught it. Rows of that table can also split across pages, and a page can end in a heading. I want a check of all four guides, program and premiere, in English and Japanese, that fails on any of these. It should also save a few pages as pictures next to the windows' screenshots so someone can review them.

The existing setup-program tests read the staged files and compare text. The closest is GuidesAndDocumentsAreTheProducts, which checks, among other things, how the licence and history files begin. Nothing checks the guides' layout, so a too-narrow first column in the table of keys went unnoticed. That column broke "pulldown_detect" across two lines. I need the word positions on each page, and pdftotext -bbox gives them as HTML with xMin, yMin, xMax and yMax on each word tag. I'll parse that crudely: a new page on each "<page", a word on each "<word", with the common entities decoded. A real XML parser isn't worth adding for output this regular. If pdftotext fails, the page list is empty and the test's check for more than one page reports it.

I won't hard-code the keys. The README's table already lists them, so I take every line starting with "| `" and keep the key between the backticks. I also keep the last word of its meaning cell, with backticks removed and only the part after any hyphen, because hyphenated words can wrap at the hyphen. Requiring more than 60 rows guards against a README format change that would silently empty the check.

Finding keys in the PDF is harder than matching words. Some keys appear in running text, and an earlier table has "video_type" in its header. So I first find the table's first column: the most common rounded x0 among words that are key names. Then I walk the keys in README order. For each, I take the first word equal to it in that column, after the previous key's page and y position. A key that isn't found whole there fails, and that is exactly the split-word symptom. For the English program guides I also check that each row ends on its key's page. That means a word ending with the meaning's last word, to the right of the key, at or below the key's line, and above the next key when that key is on the same page. I skip the Japanese guides for this check because their meanings are in Japanese and won't match the README's English last words.

For headings, I take the body height as the most common word height, stored in tenths of a point as an int bucket. On each page I sort the words by y0 and drop the last one, assuming it's the page number. Any word on the final remaining line that is at least 1.3 times the body height counts as a heading stranded at the page's foot. The premiere guides get this check and the word-splitting concern only where it applies. The key-table checks run only for the tamenct guides.

For review, I render the first page with pdftoppm at 60 dpi. For program guides I also render every page containing aud_out, gop_nm, samples_per_sec or encode_last, which roughly spans the key table. The pictures go into TEST_TMPDIR/screenshots, or /tmp if that isn't set, named after the guide path. I expect the render to return 0.

The test needs several new headers: cmath for lround, cstdlib and cstring for atof and strlen, and map, set and sstream. The fix to the guides' layout itself belongs in the document generation, which I still need to look at. This test should pin down that every README key appears whole in the first column, that English rows don't split across pages, and that no page ends with an oversized line. It depends on pdftotext and pdftoppm being available, probably already assumed by nearby tests that shell out through run.